The WAL reader only honours the file's size at open when it checks a record's payload length. The raw read loop still keeps pulling bytes past that point. A log that is appended to while recovery is reading it, or a path that names a device that never ends, can keep the reader going indefinitely. Reading should stop at the size the file had when it was opened.

WalFrameReader::open records file_size_, and next() compares a frame's declared length against file_size_ minus consumed_, returning CutOff when the payload would run past it. read_up_to, the loop under everything, just refills its buffer and copies until it has n bytes or the underlying read ends. It never looks at file_size_. So the limit only guards payloads. The length field and any other reads go straight through read_up_to and can run past the recorded end if the file keeps growing. Against something like an endless character device they may never stop.

I'll clamp n at the top of read_up_to to whatever remains of file_size_ after consumed_, using the same saturating subtraction that next() uses, with std::min over uint64_t. That needs the algorithm include. Putting the bound in the one low-level read covers every caller, instead of adding more checks like the one in next(). The old comment in next() then only repeats what read_up_to says, so I'll drop it. A short read at the limit should look like an ordinary end of file to callers, but I still need to check how each caller treats a short count. A test should append frames to the log after the reader has opened it and confirm that only the original frames come back.